Building a highlight reel from clips whose event includes camera files the car encrypted, when their keys are not on this computer, should not go ahead. The reel should stop and tell the user which files are locked and that they need unlocking first.

This file already gathers an event's camera files into EventFiles, whose sources.paddedSequences maps a camera label to padded minute entries, each with an optional url. anyFile() answers whether any entry has a file. Nothing here can say whether a file is readable. A clip whose files are all encrypted without keys passes anyFile() and would be built into the reel anyway. I want a free function, lockedFiles(const EventFiles &), that walks every entry with a url. For each, it calls CameraFile::look and collects the file's name when the state is locked. The compilation build can then refuse with a lockedFiles error and the shared text from CameraFile::lockedFilesText.

Only the locked state counts. Plain files are skipped, and I have not decided here whether a wrong-key state should also count. Because look reads each file's header, the declaration should say the call blocks on file access. A test should cover three cases: an event with one locked file yields its file name, an all-plain event yields an empty list, and entries without a url are ignored.